Opening a large GBK text report in the viewer stalls the window thread. Decoding is already done side by side, but the text is then joined into one string and decoded again on one thread. Large reports should open quickly and still load character for character as the file reads.

Right now ReadTextFile reads the bytes, turns CR LF into LF in place, and hands them to GbkToUtf8Lossy. That function decodes runs of lines on separate threads and then concatenates them into one string. The report loader converts that whole string to a QString on the window thread, a second full copy. If the file reader can pass the runs out unjoined, the caller can convert each run straight into its place in the final text, side by side. So I split the CR LF step into a private ReadTextBytes in an anonymous namespace. ReadTextFile keeps its behaviour. A new ReadTextFileRuns returns GbkToUtf8LossyRuns' vector instead. I keep the two readers thin rather than adding a flag, because their output types differ.

The header needs the declaration and the vector include. Runs end after a line end, so each run holds whole characters. A small text comes back as one run. A test should check that a multi-megabyte report with two-byte characters, mixed CR LF and LF line ends, and a dangling lead byte loads exactly as ReadTextFile's text, with U+FFFD present.